The server-side classes of this test news server (the event loop, the per-connection state machine and the server front object) write their data members with a trailing underscore, like `server_` or `busy_`. That clashes with the member style used in the rest of the codebase, which makes the files awkward to read next to each other and invites mixed styles in new code. The members should follow the project's prefix convention for members, with no change in behaviour: same accept handling, pausing, busy turns, byte batching and shutdown. Everything should still build and pass its tests.

The event loop keeps its state in trailing-underscore members: `server_`, `options_`, `articles_`, `poller_`, `listener_`, `connections_`, `paused_`, `busy_`, `acceptPausedUntil_`, `acceptPaused_` and `pendingBytes_`. Connection and Server use the same style (`socket_`, `script_`, `mutex_`, `loop_` and the rest). I am moving all of them to the `m_` prefix so the members match the naming convention the project wants. This is a mechanical rename. No logic is meant to move.

In this file every member reference gets the new name, and nothing else changes. The constructor's initializer list still initializes `m_server`, `m_options` and `m_articles` in declaration order. The header lists them in that same order ahead of `m_poller`, so I get no reorder warning. It now fits on one line, so I collapse it. The destructor still closes connections until `m_connections` is empty and flushes any leftover `m_pendingBytes` to the server. `Listen` still binds, listens and reports the bound port. A failure still resets `m_listener` and writes the same error text. A few statements, like the bind/listen condition and the `make_unique<Connection>` call, get rewrapped because the longer names push them past the line limit. That is formatting only. The argument order stays socket, index, options, articles, script, observer.

I considered a partial approach: rename only the event loop now and leave Connection and Server for later. That would leave the tree in a mixed style, which is exactly the complaint. So the header for EventLoop, and the Connection and Server sources and headers, change in the same pass. The header's declaration names have to match what this file uses, or it will not compile. That is also my main check that I missed nothing. The compiler will reject any leftover `busy_` or `paused_` here, since those names no longer exist.

There are a few names I must be careful with. `listenerTag` is not a member with a trailing underscore, and `kBytesBatch` and `kAcceptPause` are constants, so they stay as they are. Connection has its own `busy_` flag, which becomes `m_busy` too. It is a different member from the event loop's `m_busy` vector, so the two must not get mixed up. In Connection's constructor, `m_session` is built from `m_script` after `m_script` is moved in. That depends on `m_script` being declared before `m_session` in Connection's header, so the declaration order there must survive the rename. I also need to look at whether tests or any friend code reach into these members directly. Any that do have to follow the rename.

Behaviour has to stay identical. `NextTimeoutMs` still returns 0 whenever `m_busy` is non-empty, and otherwise takes the earliest of the accept-pause deadline and the paused connections' deadlines. `RunTimers` still re-arms the listener once `now >= m_acceptPausedUntil`. `Close` still removes the connection from `m_paused`, `m_busy`, the poller and the table before telling the server. `OnBytesSent` still batches until `m_pendingBytes >= kBytesBatch`.

Since nothing functional changes, there is no new test to write. The existing suite should pass unchanged. The useful coverage is the tests that already exercise the connection limit, the accept pause when descriptors run out, paused replies with deadlines, busy connections served on the next turn, and byte counts reported both in batches and at shutdown. A clean build with warnings on will catch member-order or shadowing mistakes from the rename.